With hundreds of poll threads running, every request id, message id and encryption salt goes to the shared random generator one at a time and waits on its lock. Each exchange also allocates and zeroes a fresh 64 KiB receive buffer. Polling throughput should stop being bound by these per-message costs, and no two encrypted messages of the process should share a salt.

Today RandomId, the msgID and the privacy salt passed to EncodeV3Message all come from RandomU64. That calls RAND_bytes_ex for eight bytes each time and falls back to std::random_device. TExchange also builds a std::vector<char> of kReceiveBuffer bytes per exchange, which means one allocation and one memset per poll. For ids I keep the same generator but draw 64 values at a time into a thread_local block, which is small enough for static TLS. Its cursor starts at the end, so the first call on a thread fills it. I factor the RAND_bytes_ex/random_device logic into FillRandom so both draw paths share it.

The salt is different. Random salts could collide, so I use one process-wide atomic counter seeded from RandomU64 and advanced with a relaxed fetch_add. Distinctness then holds until 2^32 messages for DES, which sends only the low half, or 2^64 for AES. The receive buffer becomes a thread_local heap block that is never zeroed. That is fine because recv writes every byte that gets read. The catch is that a datagram view is only valid until the same thread's next receive, so callers of Receive still need a look to confirm none hold it longer. Tests should check that ids stay nonzero and within 31 bits, that consecutive salts differ by one, and that salts drawn concurrently from many threads never repeat.